Drawing a string whose start position sits at either end of the 32-bit int range, or with a character spacing large enough to carry the text past that range, is not well defined today. Positions and extents can overflow the int arithmetic, and converting an out-of-range double to int is undefined. Such text should simply not land in the destination image. The returned extent should stop at the range's end instead of wrapping. This should hold for both the memory and the texture drawing roads, and for horizontal and vertical text.

Right now `Trunc` is a bare `static_cast<int>` of a double, so a spacing like INT_MAX accumulated across characters, or a NaN, converts with undefined results. `TEXT_DRAW` keeps the integer start point as `int X, Y`. The unscaled horizontal paths then pass `c.X + Trunc(a) + r.XOffset` straight to `DrawGraphAt` and `DrawGraphPart`, so a start near INT_MAX plus any advance overflows signed int before the draw call ever sees it. The vertical unscaled path builds `R` and `T` from the same int sums.

My plan is to make `Trunc` saturate. NaN gives 0, and anything at or beyond the int bounds gives INT_MAX or INT_MIN. I'll widen `X` and `Y` to `std::int64_t` so that adding a truncated advance and a glyph offset can't overflow. Then I'll clamp back to 32 bits only at the calls that take an int. In the vertical branch I'll cast `c.X` and `c.Y` to double before adding. I prefer this to rewriting every placement in doubles. The scaled and rotated branches already work in doubles, so only the integer-position branches need care. Clamping at the call keeps the far-off glyph off-image without changing how in-range text lands. The extent calculation probably also goes through `Trunc`, and I still need to check that it ends at the range's end rather than wrapping.

The test should pin the returned extent and the matching entry of `size` for several cases. A spacing of INT_MAX horizontally should report INT_MAX. A spacing of INT_MIN vertically should report 0. Starts at INT_MAX, at INT_MIN, and one step inside the bounds, with zero spacing, should give the ordinary extent of 14 from two advances of 7. On the memory road, no pixel should change. The graph draws are not driven with positions that near the end, so the texture road only runs the spacing cases. The test also needs `<limits>`.